Failed saves report their cause inconsistently. Graph lists, analyst tables, single graphs and problem files each handle saving separately. When a write is cut short, for example by a file size limit, some report only "Unknown error" or a vague guess instead of the file system's own reason. Every save should fail the same way: give the real reason and leave any earlier file of that name untouched.

ProblemFile::write rejects an empty path with "No file name", opens a QSaveFile, and checks the write length, flush and error state, because commit() alone can pass after a buffered write was cut short. When a short write leaves the device with no reason of its own, or only "Unknown error", it substitutes a guess about a full disk or a size limit. It cancels on failure and commits otherwise. Graph::writeFile, Analyst::save and AnalystWidget::saveGraphList each carry their own copy of this logic. Only the problem file rewords the empty reason, so the others can show "Unknown error".

I'll move the atomic replace into one shared helper. It offers open, a write that returns a bool, commit and errorString for callers that stream line by line, plus a one-shot replace(path, bytes, error). ProblemFile::write then shrinks to a single call. The helper must keep rejecting empty paths and must still cancel, not commit, after any failed step. When the device has no reason to give, it should supply the file system's own one. I'd rather do that once than patch each caller.

The hub test failedSavesNameTheReason should cover saveProblem, saveGraph and export, as well as saveDataG and saveAllGraphs. For each it should try a folder, a missing folder and a size limit. It checks that the warning begins with the expected text, names the probe's reason or strerror(EFBIG), and leaves the earlier file unchanged.